On Linux a file can be named with trailing dots or spaces, such as "/tmp/x.". Today the full path of such a name drops them, as Windows does, and then leads to a different file. Full-path lookups, GetFullPathNameA among them, and current-directory changes should keep the spelling whenever Linux holds an entry with that exact name. If no such entry exists, the Windows reading should still apply.

Right now MakeFullPath always trims trailing dots and spaces from the last component, unless the name ends in a separator, because ResolveComponents calls TrimDotsAndSpaces. So "x." and "x" give the same full path. ResolveNameOrLinuxPath only handles an existing absolute Linux path, and it does so at resolution time. GetFullPathNameA and DriveFullPath never see it, so they lose the literal name. I want the trimming to be something the caller can skip. The option needs to run through ResolveComponents, Assemble and Continue, with a default that trims so other callers keep the Windows behaviour.

On top of that, a user-facing helper computes the trimmed path as usual. If the untrimmed path differs and names an existing entry with no stream, that literal path wins. An existing absolute Linux path gets rooted at Z: with its spelling kept. GetFullPathNameA and DriveFullPath switch to this helper. DriveFullPath also has to drop a trailing backslash except at a drive root. Tests should cover three cases. First, "x." resolves to "x" when only x exists. Second, it keeps the dot when "x." exists on Linux. Third, a colon in a Windows name still names a stream.